Saving a workbook where many columns are set to fit their contents gets slow on large sheets. Each fitted column appears to make its own walk over every row, so the cost grows with rows times fitted columns. Fitted widths should come out exactly as they do now: the longest shown text in that column's own cells, counted in characters, numbers shown with their grouping and decimals, and a narrow width for an empty column. Saving a big sheet should not slow down as more columns are fitted.

Today `writeSheet` loops over `sheet.columns()` and calls `autoFitWidth(sheet, col)` for every column whose settings have `autoFit`. That function looks up the column in every row of `sheet.cells()`. It takes the longest of `shownNumberLength` or `charCount`, scales it by font size over 11, then applies 1.1 per character plus 2, clamped to 4–255. The result is right, but the whole cell map is walked once per fitted column. That is where the time goes on wide, long sheets.

I'll replace it with `autoFitWidths`, which gathers the fitted columns into a map first and then makes one pass over the rows. Each row's cells are ordered by column, and so is the map of fitted columns, so I can move one iterator along in step with the row. Cells in columns that aren't fitted get skipped, and I stop once no fitted column is left. I could have kept the per-column lookup and only cached it, but a single merged walk is simpler and is linear in the number of cells. The sizing formula stays as it is. `writeSheet` computes the map once and reads the width with `at(col)`. Every fitted column is in the map, even if it has no cells, so that lookup can't fail.

The test should pin down the stored widths, not just the speed. I'll save a sheet with accented text in column 1 ("Empleado Nuñez", 14 characters, not bytes). Column 3 gets a grouped number, 1,234,567.89, which is 12 characters, plus a shorter -5. Column 5 is fitted but has no cells, so it falls to the minimum. A 60-character string in unfitted column 2 must not widen anything. I'll read `xl/worksheets/sheet1.xml` back through `ZipFile` and compare the `<cols>` element exactly. That checks the values the file ends up storing.